The particle engine class still carries its result writers and the main loop as member functions. These include the grid accumulation, the clearing of the output arrays, the target and touchdown lists, the period output and the run driver. That ties the engine to the result files it should know nothing about, and the class is harder to test and reason about. The engine should hold only the model state and stepping. Result output and the run loop should sit above it and act on an engine passed to them. Behaviour and error messages must stay the same, and the bookkeeping tests must keep passing against the new entry points.

Today tParticleManager declares saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList, writeOutput and startCalculation as members. saveCurrentData clears the floating-point flags and walks fParticleList. For each particle with fMetTarget it checks the target cell against the grid, computes r = fWDetector / fWEmitter and d = 1 / fWEmitter, and adds 1, r and d into the IJ and IJK accumulators. It then checks the FP flags. clearOutputArrays fills all eleven accumulators with 0.0. None of this needs private access in principle, but as members they force the engine header to advertise file output and the main loop.

I am moving the results functions into free functions declared in results/u_EngineOutputs.h. They take a tParticleManager& and reach the same public fields through it. startCalculation moves into src/run with the main loop. I am not keeping thin member wrappers, because the point is that the engine header no longer mentions them. The header comment will say the engine writes no result file and point to where the loop and outputs live. The bodies stay the same apart from the e. qualification, so the accumulation order, the cell check, and the floating-point check label all stay as they are. The static getModelTime stays on the class and is called qualified from the loop.

The main loop also changes shape. It drops the process-wide atomic run-start slot and its setter and getter. Instead it takes the run start as a parameter, which removes hidden global state. It also gains elapsedTimeLine for the elapsed-time text. Callers that used setRunStartTime or runStartTime, and anything calling e.startCalculation, probably need updating. That needs a look across the run start code. The remaining writers listed above also move and must have their callers switched.

For the tests in this bookkeeping suite, I include the new header and replace each member call with the free call on the same engine. The assertions stay as they are. Calling saveCurrentData twice on an unchanged list doubles the sums (2.0 to 4.0, -4.0 for ddw). A list with no hits leaves the totals untouched. clear zeroes all eleven arrays of 36 cells. An out-of-grid target raises kwd::GeneralError, and a zero emitter velocity raises kwd::FloatingPointError, with the same message texts. Those message checks are what pin down that the move did not alter behaviour.